The fuzz harness that builds a score report hands the builder a row callback that captures the whole surrounding scope by reference and reaches through the viewer on each call. I want that call easier to read, with the callback depending only on the grid it reads and nothing else.

Right now the harness calls buildScoreReport with an inline lambda that captures everything by reference. It goes through viewer.Spread on every call, and the row count comes from viewer.Spread->rows() - 1. Reading it, you cannot tell what the callback actually depends on. A reference capture of the whole frame is also broader than needed if the builder keeps or copies the callable. Splitting the call across continuation lines makes it harder still to check the offset between report index i and grid row i + 1.

My plan is to read the FlexGrid pointer into a local once. The lambda will capture only that pointer by value and be held as a const named callable, and the same local will give the row count. Behaviour stays the same: rows() - 1 entries, and index i maps to grid row i + 1, which probably skips a header row. The pointer is dereferenced for the row count before the builder is called, so a null grid behaves no differently than today. I still need to check that the builder accepts a const lvalue callable rather than only a temporary. The existing checks should stay as they are: the report contains the TEAMS and Championship sections, and there is one championship line per whole entry.